Every data transfer in an FTP session allocates a fresh, zero-filled buffer: directory listings, file downloads, ASCII-mode uploads and raw commands that return data. Some of these buffers are a quarter of a megabyte. A session that lists many folders or moves many small files pays for that allocation and zeroing every time. The sizes also differ from path to path for no clear reason. Each session should keep one transfer buffer of a single size and reuse it for its whole life. A session that never transfers data should not allocate it at all.

Right now each data-receiving or data-sending path in FtpSession builds its own std::string buffer on the stack frame's heap. receiveListing makes a 256 * 1024 string filled with '\0', receiveFile makes one of transferBufferSize, the ASCII branch of sendFile makes another 256 * 1024 string, and rawCommand makes a 64 * 1024 one. Each std::string constructor writes every byte before the socket or read() overwrites it. So every listing or transfer costs an allocation plus a memset. With many short transfers in one session, that overhead can outweigh the data actually moved.

The data is only ever written into the buffer by receive() or read() and then consumed up to the returned count, so zero-initialisation buys nothing. I'll give the session a std::unique_ptr<char[]> member, buffer_, and a private transferBuffer() that allocates it lazily with std::make_unique_for_overwrite<char[]>(transferBufferSize) and returns the raw pointer. Lazy allocation means a session used only for control commands never pays for it. make_unique_for_overwrite skips the value-initialisation that make_unique would do. I could instead keep a std::string or std::vector member sized once. But resizing those still zeroes the memory, and a plain array says clearly that this is scratch space. The header needs the member, the declaration next to the other data-connection helpers, and an include of <memory>.

The sizes become uniform, and that is a real behaviour change. The listing, ASCII upload and raw command paths now read in chunks of transferBufferSize instead of their old hard-coded 256 KiB or 64 KiB. The loops just pass transferBufferSize as the length and use `got` as before. The listing size check against maxListingSize and the newline splitting in rawCommand work on the accumulated string, not the chunk, so they shouldn't care about chunk size. I still want to confirm that transferBufferSize is a sensible value for listings and raw output.

Sharing one buffer is only correct if no two transfers in the same session use it at once. Each of these functions opens one data socket and drains it before returning. I don't believe any of them calls another while its buffer is live. I should still check that nothing, such as a callback from target.write or a progress report, can start a nested transfer on the same session. FtpSession has an atomic shuttingDown_ flag, so some work probably happens on other threads. I need to make sure transfers themselves are serialised per session and that shutdown doesn't touch buffer_. The buffer lives as long as the session, which means holding transferBufferSize bytes after the first transfer. That is the intended trade.

Tests should cover the following. Listings and downloads larger than one chunk arrive byte-identical. ASCII conversion works in both directions across chunk boundaries, including a CR/LF pair split between reads. Raw command output is still split into lines correctly. The 1 GiB listing limit still throws. Several transfers in a row on one session reuse the buffer without data from an earlier transfer leaking into a later one.